While a table loads, the window shows a percentage, and it repaints and processes events every time that number changes. For a table that loads quickly, this redrawing and event handling can make the load slower than the load itself needs to be. The progress display should not hold back the load. The percentage should still update visibly, and closing the window should still stop the load.

Right now the loading observer's lineRead updates Text3 and calls QCoreApplication::processEvents whenever the percent differs from the last one shown. That means up to a hundred setText and event-loop passes per load. For a table that reads in a few milliseconds, those passes can take more time than the reading, and nobody can see most of those frames. What I want is a time-based throttle: show a new percentage only if roughly one frame has gone by since the last update. I'll start a QElapsedTimer after the initial "loading" text is processed, restart it after each shown update, and add hasExpired(16) to the existing inequality check. Changing the percent step would not help, because it would either still be too often for fast loads or too choppy for slow ones. A time bound scales correctly in both cases.

The return value of lineRead still comes from unloaded_ on every call, so a close that has already been seen still stops the load. The catch is that events are now processed less often, so a close is noticed only at the first percent change after a frame has passed since the last shown update. That's acceptable. A test should check that a fast load produces few progress updates, that a slow load still advances the shown percent, and that cancellation still works.